The video player does little more than play, pause and drag a seek slider. Reviewing dash-cam footage needs more. There is no volume control and no way to change playback speed. I cannot step frame by frame, jump by a few seconds or to the end, and double-clicking the picture does nothing. The moments that matter, the jolts the G-sensor records, are invisible on the seek bar and cannot be jumped to. I want all of these, with the event threshold adjustable in the settings, so incidents can be found and inspected quickly.

PlayerView currently holds a plain QSlider, with a small proxy style so that a click in the groove puts the handle there. Next to it sit a play button and a time label, and the only public navigation is seek(ms). Marking events means painting on the groove, which a stock QSlider cannot do. So I am moving the slider into its own SeekSlider class. It takes over the click-to-position behaviour and draws marks from a list of times. The header then forward-declares SeekSlider instead of QSlider. Volume is a separate concern as well, so it goes into a VolumeControl widget. The view exposes it and applies it to the player's audio output whenever it changes.

The navigation goes on PlayerView, so that menus and shortcuts elsewhere can call it. That covers seekBy, seekToEnd, stepFrames, changeRate and jumpToEvent. Frame stepping pauses and moves by whole frames. It reads the clip's frame rate from the media metadata and falls back to 30 when the clip gives none. Rates come from a fixed list. changeRate clamps at both ends rather than wrapping, and the chosen rate is kept in a member so it carries over to later clips. A rate label shows the current speed. For jumpToEvent I store the event times in a sorted vector. Two tolerances are needed: "next" skips an event within 100 ms after the position, because a seek lands near the time rather than on it. "Previous" skips an event up to a second back, so that pressing it just after an event goes to the earlier one. When there is no event in that direction, nothing happens. The picture's double-click is forwarded as a signal, probably for full screen.

Tests should cover the following. Rate clamping at the first and last entries. Frame steps with and without metadata. Event jumps at the edges of both tolerances. Event jumps with no events at all. Volume being applied to a newly attached player. The settings dialog gains the threshold field and now saves the whole settings object.